The file info dialog should also work from a playlist, not just from the library list. Picking a playlist entry and opening the dialog should show the song that entry points to. Saving should write the tag to the file and update that same library item, so the file and the library stay in step.

The tests so far only open the dialog from the library side. I need one that builds a playlist "P" holding fileSong(), selects it through the panel, and makes row 0 current in playlistItems(). Then it opens the dialog, sets the comment to "kept" and presses OK. It should check two things: the tag read back from disk says "kept", and the MusicItem's own getComment() says "kept". Checking both tells me the playlist entry led to the real item, not a copy. How the panel turns the playlist's current index into an item still needs a look.

While I'm in the dialog, I'll tidy its genre list. CFileInfoDialog::fillGenres and CSearchDialog::fillGenres each loop over the genre table, below kNoGenre. Each drops names equal to the "Unknown" name and sorts the rest. I'll move that into app::genreChoices and have both dialogs call it. Each dialog still adds its own first entry: the search dialog adds kAllGenres, and the info dialog adds a no-genre entry with kNoGenre as its data. The info dialog then looks up the item's original genre with findData, as before.